When a print goes to a PDF file, it lands silently in some folder and the user is never told where. The file dialogs for opening, comparing, saving, exporting and saving a chart picture also lack their own titles. Incomplete downloads need a visible "download X of Y" note. All of this text must appear in both Polish and English.

The phrase table pairs each Polish text with its English one, in the order of the Phrase enum, and is sized by Phrase::Count. Today PrintCommands::print just returns when the print succeeds. It says nothing even when the printer's output file name is set to a PDF. The picture dialog also gets no title of its own. I'm adding the texts at the end of the table, next to the last group. That means the enum has to gain matching entries in the same order, such as PrintedToPdf and PictureTitle, placed before Count. If I don't, the table has more entries than Phrase::Count allows and does not compile.

The PDF message is the phrase followed by the native-separator path. So the PDF texts end with a colon and a space, and the download fragment starts with a space and a dash and carries %1 and %2 for the arg calls. Tests should check the exact message in both languages. They should also check that a print with no output file name shows no message, and that a failed print still shows only its error.